The metronome speaks only Japanese. Its own texts are fixed, Qt's Japanese texts are always installed, and --help and --version print the same whatever the desktop language is. Users with another system language should get the window, error messages and command-line answers in that language, and they should match. Also, the desktop cannot drive the program: media keys, panel media controls and scripts cannot start or stop the beat or bring the window forward. Wanted: the running window answers those controls over the session bus, and raising it behaves the same way as when a second copy is launched.

Right now main calls AnswerCommandLine with only the streams, before any Qt object exists, so --help has no way to be translated. After building PendloApplication it calls InstallQtJapanese unconditionally. A later copy's raise request goes to RaiseOnRequest, which holds the showNormal, raise and activateWindow steps in an inline lambda. Nothing else from outside the process can reach the window.

For language, I pick it once, early, with SystemLanguage, and load the program's translator through LoadProgramTexts into a unique_ptr declared before the application. Because it is declared first, it is destroyed after the application. I pass its raw pointer to AnswerCommandLine, so --help and --version are already translated while no file or display has been touched. Once the application exists, I install the same translator with QCoreApplication::installTranslator, so the command line and the window use one set of texts. The pointer can be null, probably when the system language has no translation file, so both uses must accept null. InstallQtJapanese then runs only for Language::kJapanese. The rest of the program also needs work: fixed Japanese strings have to be marked and looked up with translate. The startup error about nothing being saved and the meter item captions are two places.

For the bus, I pull the raise steps into a BringToFront function and pass it to both RaiseOnRequest and the new bus service. That keeps raising identical on both paths. It also means bus raising does not depend on the single-instance object, which can be null. I create the service after ExitRequested and metronome.show. A copy that quits early then never claims a name on the bus. The service is a local that lives across app.exec. What happens when the session bus cannot be reached still needs a look. Probably the service should just stay idle, without warnings or exit codes.

For tests: --help output in a non-Japanese locale; a null translator path that still starts; and bus calls that start, stop and raise the window. Media keys should also control the beat wherever focus is, including Stop when nothing is running. Start and Stop queued behind typing in a long memo line should act without Stop waiting for the keys' layout, and Start should read the keys typed before it.